The report width of 103 columns is written down twice: once where report rules are drawn, and once in the output viewer that sizes itself to show the widest report whole. If one copy changes without the other, the viewer clips reports or wastes space. The width should be defined once and shared by both.

Right now the report-writing code keeps a private kRuleLength of 103 in an anonymous namespace and uses it in WriteReportRule. The uitvoer dialog has its own anonymous-namespace kReportColumns, also 103. It measures that many '0' characters in Tekst's font, adds the cursor width, document margins and layout margins, and uses the result as its width. The two numbers agree only by coincidence of copying. The viewer's comment even hard-codes "103", so a third copy lives in prose.

I'll move the value into the report-frame header as an inline constexpr core::kReportColumns. That header already documents WriteReportRule, so the rule length and the report width become one named fact. I'll drop both private constants and have uitvoer include analyses/report_frame.h. I'll also reword its comment to refer to the constant rather than the literal. The value stays 103, so rule output and dialog width don't change. A test should pin that WriteReportRule emits exactly kReportColumns characters before the line end. It is also worth checking that no other code still carries its own 103.